The print tests can only list a folder's entry names, so they cannot show that writing the print files leaves everything else in the folder exactly as it was. I want a test helper that reports each entry of a folder with what it is: a regular file with its bytes, a link with its target, a folder, or anything else. It must never hang on a named pipe.

Today `folderEntries` joins the names from `QDir::entryList`, and that is all a print test can compare. Writing the print files is moving from two `QSaveFile`s to a shared `replaceFiles` step. Tests around that should show more than which names exist. They should show that the text and page files hold the expected bytes, that a stray link is left pointing where it pointed, and that a neighbouring file is untouched. So I want one string that describes every entry of a folder: the name followed by its content or kind, sorted by `QDir::Name` so that comparisons are stable. The filter also includes `QDir::System`, so that FIFOs and broken links are listed too.

For the kind of each entry I call `::lstat` myself rather than asking `QFileInfo`. `QFileInfo`'s checks follow links, and a FIFO must never be opened, because opening it for reading would block the test. Only `S_ISREG` entries go through `fileBytes`. Links report `symLinkTarget`, folders are marked as folders, and everything else is marked as special. If `lstat` fails, the entry vanished between listing and inspection, and I record it as gone instead of failing. This needs `<QFileInfo>` and `<sys/stat.h>`.